The fake recorder firmware server used by the HTTP upgrade tests only ever gives well-formed, well-behaved answers. That means we cannot check how the upgrade task handles malformed replies: HTML, truncated or oversized JSON, or wrong field types in the update-start or version answers. We also cannot check what it does when the recorder redirects it to some other address. The test server needs to be able to produce these answers so the upgrade task's handling of them can be pinned down.

Today FirmwareHttpServer answers the update start with JSON built from m_uploadName. It answers the version query with JSON built from m_version, or from m_versionAfterUpdate once the update is finalized. reply() writes only the status line, the Basic challenge for a 401, and the body. Nothing lets a test inject a bad body or a Location header. The new upgrade tests need three things: arbitrary start bodies, arbitrary version bodies after the finalize, and a redirect of every request. The tests mix start cases with info cases, so I keep these as three independent knobs, each left empty to keep the current behaviour. A full response-override hook would be more general, but it is more than the tests need.

The start body must still go through the m_startStatus check and reset m_finalized, so a 200 carries the raw body. The info body applies only after finalizing, so the pre-update version query stays well-formed and the flow gets far enough to fail at the reboot check. The redirect comes before every other branch and answers 307 with a Location of location plus the API prefix and the path. That means reply() takes an optional location, and the reason table needs 307. The tests should pin two things. Each malformed reply fails the update, with updateStop sent only when the start reply was parseable enough to count as an acknowledgement. A redirect to another host is not followed.